Several declarations and definitions in the folder-browser and wizard code run past the project's line width, and the brace and initializer styles differ from file to file. The wanted outcome is code laid out to one consistent style, so the tree reads uniformly, with no change in behaviour.

Today the pure virtual BrowseForFolder in FolderBrowser and its override in QtFolderBrowser each sit on one long line. The same long lines appear in the scripted test double, in the dialog source, in makeWizardButton and in other places. Elsewhere the opposite happens: trivial constructors and small functions are spread over several lines. This is a layout drift, probably from edits made without the formatter. The clean fix is to apply one formatter configuration across the affected files rather than hand-wrap this one header. That way the header, its definitions and the test double stay in step. Long parameter lists wrap with the continuation aligned under the first parameter, and short bodies fold onto one line only when they fit the line width.

Nothing semantic may move. The signatures, the = 0, override and final specifiers, and the comments must stay identical, because the scripted browser's override has to keep matching the base declaration. The existing wizard tests should still compile and pass unchanged, and that is the only check needed.